When text is pasted into a field and the form is printed, the PDF does not reliably keep it readable. Words can be split mid-word even when they would fit, pasted line breaks can vanish so lines run together, and text is broken before it has been shrunk as far as it legibly can be. A PDF search for a word from the field can then miss it. The printed text should keep each pasted line as a line and break only at blanks, as late as possible. Only a word wider than the box should be split. Text should shrink to the smallest legible size before it is broken or allowed to run onto empty paper beside the box.

The current print tests are too lenient to catch this. `TextoSeguido` strips every blank and line end from the output of `pdftotext -raw`. So `textoPegadoEntero` only proves that the pasted characters appear in order somewhere. A word split in two still passes, and so do two pasted lines merged into one. The paste check itself compares `simplified()` text, so it would not notice if the line edit lost the newlines. Behind this, the printing code decides font size, line breaks and running on together, and probably not in the order the form needs.

The rule I want is clear. First try the field's own size. Then shrink, down to `kPixelesLegibles`, while the text still fits unbroken. Only at that smallest size may the text either run on over empty paper beside the box, when there is room, or be broken. Pasted lines are paragraphs. They never run on into each other, and each is broken on its own. Inside a paragraph a break falls at a blank, as late as the width allows. A run of characters is cut only when one word alone is wider than the line, and then at the line's edge. I would rather pin this down in one line-breaking routine and one fitting routine that the tests can call directly. The alternative is to infer everything from PDFs, which is slow and hides the reason a case fails.

The line test should not compare against hand-made expected lines, which depend on font metrics. It measures with DejaVu Sans at the smallest size and sets the width from a reference string plus half a pixel. It then checks properties of the result. Each paragraph's lines hold exactly its characters. No line has blanks at its ends, but inner runs of blanks are kept. Every line fits unless it is a single letter. A break at a blank happens only where the next word would not fit. A break inside a word happens only where that word itself cannot fit. The edge cases are `\r\n`, a lone `\r`, U+2028, U+2029, `\v` and `\f` as line ends. Others are a blank paragraph staying one empty line, a trailing line break adding nothing, a no-break space joining its words, and a width narrower than any letter. The fitting test uses a `QLineEdit` at 11 pixels and sets the box width from a measured string. It then checks both the chosen pixel size and the lines, including the case where wide free room keeps a long model on one line at the smallest size.

At the document level, `textoPegadoEntero` should keep the characters-in-order check, now derived from the raw `pdftotext` output. It should add three more checks. Every word of the text appears whole among the printed words. Each pasted line appears as a phrase. The last word of one pasted line is never followed on the same printed line by the first word of the next. The one-long-word rows cannot satisfy the whole-word check, so a per-row flag turns it off for them. A long model in the brand field becomes a new case. The paste check becomes an exact comparison.

`Recortadas` also needs care. It currently adds every visible child widget's rectangle to the allowed boxes. That fits widgets that draw themselves. A list paints its text across its whole box, so the rectangles of its inner edit field and arrow say nothing about where the text may go. Counting them could also hide text that sticks out. I will take children only for `TipoDePieza::Propio` pieces.

I need `<cmath>` for `std::ceil` when turning a measured width into whole pixels.